The preview widget is tied to one image raster captured when it is built. Size and pixels should instead come from the editor's document, so the preview keeps matching the document when its raster is replaced or resized, such as after opening a file or starting a new image.

Today PreviewView holds a const reference to an ImageRaster. syncSize sets its fixed size from that raster's width and height, and paintEvent draws toImage of the same raster. The reference is fixed at construction. If the document ever hands out a different raster object, the preview keeps pointing at the old one. The tests are also moving to a Document with accessors: width(), height(), raster(), cellWidth(). A reference to the raster member is the wrong thing to hold there.

I'll have the view take a const Document& and ask it on every call: document_.width() and height() in syncSize, and document_.raster() in paintEvent. That is better than re-binding a raster reference, which is what the current member would suggest, because the document object outlives any raster swap. The header include and comment change too. Whatever builds the view probably needs to pass session.document(); I still need to check that. A test should resize or reload the document and then check that the preview's fixed size and painted pixels follow it.